When an export fails partway, for example because a slide show at 120 fps with a very long blank slide turns out too long, the error message can name the temporary file the exporter was writing beside the output instead of the file the user asked for. The message should name only the requested output, such as "export to o.swf failed: the show is too long". Also, no stray file should be left behind after the failure.

Runner::Export writes into a temporary target next to the requested output and only replaces the real file when the export succeeds. If `done` is false, it discards the target and reports "export to <output> failed: " followed by `why`. The reason comes from deeper export code, which probably only knows the path it was given, which is the temporary one. So `why` can contain `target.GetTempPath()`, and the user sees a file name they never typed and that no longer exists after `Discard`. I plan to rewrite the reason before discarding. Every occurrence of the temp path in `why` gets replaced with the user's output name, in a loop that handles repeats. Changing the lower layers to carry the user-facing name would touch more code, and the runner is the one place that knows both names. One edge case is a user output name that contains the temp path. The loop rescans from the start, so that case would need a look. It is probably unreachable because the temp name is derived from the output.

For the test, I add a long.tvr project with fps="120" and a blank slide of duration 1000000. It should exit with code 3 and the message "export to o.swf failed: the show is too long". The directory listing after all runs must then contain only the input files plus long.tvr. That confirms the temporary file was discarded and no o.swf was created.